The exception event handlers read the throwing thread's stack while holding the global lock. That read is their longest step, so every other thread that throws or catches at the same moment has to wait behind it. The stack read should happen before the lock is taken, and the rows recorded for throw and catch frames must stay the same as they are today.

Today handleException and handleExceptionCatch call currentFrame, which goes through ourFrameStorage.fillCurrentFrameJVMTI with platformThread false. Both handlers run under ourLock, so the JVMTI stack walk happens inside the lock. A thread reading its own stack during an event sees a stack that cannot change under it, so no lock is needed for the read. I'm splitting the work. Exceptions::readStack reads the stack through OwnStackReader::readAtEvent into a buffer owned by the calling OS thread. It returns an EventStack holding the error, the frames and the count, and it reads nothing when info is null. The handlers then take that stack as a parameter, and under the lock they only translate it with KFrameStorage::getFrameOfRead. That translation has to give the same frame fillCurrentFrameJVMTI would, and it falls back to the root when the read failed.

The signatures change, so every caller needs updating. The JVMTI callbacks should read the stack before they lock, passing the event's method. This test drives the handlers directly with no exception event, so it reads with a null method. That is the case of a stack whose top is not the event's method, read through JVMTI. The expected rows in the ended-thread merge test stay as they are, which pins down that moving the read leaves the recorded throw and catch frames unchanged.